When vostrandelimerix is given an unknown option or an option with a bad value, it prints the reason and then the whole usage text to standard error. In a terminal the full help buries the one line that says what went wrong. A rejection should print only the reason and a short pointer to --help.

Today take_command_line handles CommandLineAction::reject by writing "vostrandelimerix: ", then rejection_text (the quoted option and the reason), a newline, and the entire usage_text to stderr, and it returns 2. The complaint is a single line at the top, and the usage text scrolls it out of sight. The fix is to replace the usage with one conventional line: "Try 'vostrandelimerix --help' for more information." The exit status stays 2. I'm building the whole message in a new function, rejection_message, placed next to rejection_text in the header, instead of assembling it inline inside take_command_line. That way a test can compare exact strings without capturing stderr. The header comment about what a rejection prints also needs updating.

The test should cover both kinds of rejection. For an unknown option like "--bogus", the reason is "unknown option", so the expected message is "vostrandelimerix: unknown option '--bogus'" followed by the hint. I'm inferring that exact wording from what the test expects, so it needs checking against the parser. For a bad value like "--seed=x", the option is quoted together with its value and then the seed range reason follows. Each case should assert the exact bytes, including the trailing newline after the hint.